Several test files each carry their own copy of the same scaffolding: make a per-process temporary directory, point the log at a file inside it, switch logging on, and later decode the UTF-16 log file back into a string. The printer organiser tests are one such copy. The copies already differ in small ways, such as where decoding starts. I want one shared way to get a private log and read it back, so tests stay short and consistent.

Today `PrinterOrganiserTest` does all of this itself. `SetUp` builds `qx_print_utilities_<pid>` under the temp directory, clears it and creates it again, then sets the log filename to `log.txt` there and turns on `global_keeping_log`. `TearDown` turns logging off, clears the filename, removes the directory and resets `gfx::Printer()` to a default `TPrinterSpec`. `Log()` reads the file as bytes and rebuilds char16_t pairs from offset 2, which skips what is probably a byte order mark. The search-log fixture has almost the same code. The wingenok and Unicodenew tests decode by hand too, each a little differently. That is why I want a shared testing header in foundation, with a `TempLogTest` fixture and a `LogText` reader, and not another local helper in this file.

Here I derive the fixture from `logging_utilities_testing::TempLogTest` and drop the local `SetUp`, `dir_` and `Log()`, along with the filesystem, fstream, iterator and unistd includes. The tests probably keep calling `Log()`, so the base has to offer it under that name. The one thing specific to this file is the printer reset. It stays in an overriding `TearDown` that calls `TempLogTest::TearDown()` first. `Has` and the `org` member stay as they are. The existing tests should confirm that the log lines are still found through the base's reader, and that each test still starts with the default printer specs.